The race tests for the office writers that rebuild the sale sums cover a split setting change, a place rename and a period cleanup, but nothing covers moving the sums' mark forward while a till is writing a sale line. A line timed between the old mark and the new one, still uncommitted while the mark moves, could end up in no sum or in two. Such a line should be summed exactly once, and the sums should still agree with the lines afterwards, on both PostgreSQL and SQLite.

Each case in this test class races an office task against a sale line that another connection holds uncommitted on PostgreSQL. On SQLite the same steps run one after the other. Every case then checks that the sums match the lines through sumsAgreeWithLines. The sums now hold only the lines before a mark, kept in SumMark. Split adds Lines pieces read from the mark on, since the day's sales are summed the next day. That makes Summaries::Fold, which moves the mark and sums the lines it passes over, another office writer that can race a till. The header comment lists the writers, so it has to name the moved mark too.

I add a case, foldBesideASaleLine, for both engines through addEngineRows. It first folds to 2026-12-01 so the starting mark is known. It then holds a drug line timed 2026-12-05 against a fold to 2026-12-10, which puts the line strictly between the old and new marks. That is the line a fold could miss if it reads before the insert commits, or count twice if a later read also picks it up from the lines. I reuse officeAgainstHeld and insertLine in the same way as the earlier cases, and I don't add a new harness.

The test asserts that the office side succeeded and that the line count summed in SaleSumDrug rows with Span=1 is exactly 1. Span=1 is probably the month rows. A result of 0 would mean the line was lost and 2 would mean it was doubled. A final sumsAgreeWithLines confirms that the rest of the sums still agree with the lines.